Upgrade code reads query results by column position, with calls such as row.value(0).toString(). This breaks silently if a SELECT's column order changes, and the code is hard to read. Results should be read by column name, as the other upgrade and dump code will be, so the intent is clear and mistakes surface.

In UpdateLegacyEstateDatabase I run a SELECT on parameterek for the 'dbver' row. If a row comes back, I take the version from row.value(0).toString(). If not, I insert the default "0.0.0.0". The positional index only works as long as parameter_ertek_szoveg stays the first column. A wrong index would probably just return an invalid value, which converts to an empty string with no error. That is the same risk the sibling functions have, such as ReadStoredVersion, RenumberEstates and the dump import, and they are all moving to the named-column reader.

I will wrap the db::Exec result in db::RowReader and call text("parameter_ertek_szoveg"). The next()/else structure stays as it is, and so does the fallback INSERT. I need the RowReader include here. I should check whether this file still uses QSqlQuery for anything else before dropping that include. A test should cover two cases: an existing dbver value is read back exactly, and a missing row still leads to the insert and "0.0.0.0".